All of the main window's decisions live inside the Qt widget class. That covers how a listing runs and ends, the 10,000-entry question, Escape during decompression, which dropped files get opened, the checks before Extract, and the status and caption texts. None of it can be tested without building real widgets, and another front end would have to copy it all. I want that behaviour moved into a part that doesn't depend on any toolkit and can be driven by a scripted view in unit tests. The Qt window should keep behaving exactly as it does now from the user's point of view.

The widget class does everything itself right now. LoadArchive resets Archive and ArchiveName, bumps listings_ and sets opening_. It builds a TArchiveInput, runs PrepareInput with a progress callback that throws TOpenEnded when a newer open takes over or stopOpen_ is set, and then runs ListEntries. ListEntries hides the table and counts entries in StringGrid->Tag. It asks the 10,000-files question, refreshes the caption and processes messages every 1000th entry, and handles being superseded, stopped or failed. ShowListingEnd then picks the status from the damage message or WalkEndText. The drop, open and extract handlers carry their own checks, including HasArchiveEnding against a hard-coded list of endings. All of this is tied to QLabel, StringGrid, Button2 and MessageDlg, so testing the listing rules needs a running widget.

I'm going to keep the decisions, with Archive, ArchiveName, ExtractDir and the listing counters, in an application-layer class, TMainWindowLogic. It talks to the screen only through an abstract TMainView. TfrmMain then inherits both: it privately implements TMainView with thin overrides and publicly exposes the logic. The constructor hands the logic a reference to itself cast as the view. Because the view base comes first, the logic base is only handed a reference to it and doesn't call into it during construction. I considered a separate controller object owned by the window, but a base class lets the existing header comments, along with other code that probably reads window.Archive or calls LoadArchive, keep working unchanged. That still needs a look across the project.

The view methods line up with what the old code did directly. ClearEntries sets the row count back to 1. ShowEntries(bool) takes over SetTableVisible's job of publishing the rows before showing the table. AddEntry forwards name, size and time. EndEntries is the old RestoreTable. EnableExtract drives Button2, ShowEmptyHint(bool) replaces UpdateEmptyHint's own condition, and ProcessMessages, AskYesNo, Warn, ChooseArchive and ChooseFolder wrap the dialogs. WarnWithList builds the detail box for entries that weren't extracted. WriteProblem probes a destination folder by opening a QTemporaryFile in it and returns the error text, or nothing when it isn't a folder or the probe opens. The handlers shrink to Guarded calls of OpenCommand, StopOpen, DropCommand and ExtractCommand, and FormShow calls Start with the params. User-facing strings (caption, empty hint, column titles, open filter) move to a shared texts header, so the tests and the widget use the same wording.

The keep-dates setting needs care. The logic now owns KeepDatesAndPermissions, so the window seeds it from QSettings at construction and updates it in the toggled handler alongside the saved value. SetFormatSettings still pushes to the grid, the dialog and the prompts, and then hands the settings to the logic, replacing the old settings_ member. FormCreate no longer sets ExtractDir, so the logic has to supply the default destination itself. The popup menu check switches from TableHasEntries to the logic's HasEntries.

Edge cases to keep exactly as they are: an open superseded during decompression or listing must leave the table visible and not touch status. Escape during decompression shows "Stopped by user" with the bare caption. Escape mid-listing keeps the rows listed so far and names the archive in the caption. A reader exception restores the table, enables Extract only when there are rows, and rethrows. Answering No at 10,000 entries ends the listing, and a listing declined at a recovery question shows no damage message. Extract while opening shows the information text, not the "Nothing to extract!" error. Drops still ignore missing files and names without an archive ending.

The tests should drive the logic through a scripted view. They should pin the status and caption sequence, the hint and extract-button states, the question at exactly the 10,000th entry with Yes and No, Escape at each stage, drops of both accepted and rejected names, the open dialog's start folder being the open archive's folder, extract refusals while running or empty, and the keep-dates flag reaching the run.